The dial panel's audio controls are cosmetic today. The speaker and microphone sliders never move the system volume and never show it. The microphone button ignores whether the input is muted in the sound system. The panel's lower rows also reach past the 270 × 340 page that the main window gives it, so the speaker row and the two links at the bottom get clipped.

The sliders should follow and set the real speaker (or headphone) and microphone levels. Where no such control exists, a slider should sit disabled at mid-range. At startup the microphone button should reflect the system mute state. Every control should fit on the page.

Right now `DialPanel::InitAudio` only passes the device indices to `controller_->InitAudio`. `playbackSlider_` and `recordSlider_` are created and skinned, and the record slider gets a fixed `SetPos(80)`, but nothing ties either slider to a mixer line. The microphone bitmap changes only in the `kMicrophoneId` branch of `OnCommand`, after `controller_->OnMicrophone()`, so it only ever reflects clicks in our own UI. The layout was laid out for a taller page. The speaker row sits at y 318 with height 24, and the links at y 352 with height 16. Both end past 340.

`VSliderCtrl` now has `Init(waveDevice, destination, source, backend)`. It returns FALSE and leaves the slider disabled when the line is missing. It returns TRUE once bound, and enables the slider only if the values can be read. So the panel just needs to call it. For playback I try `kDstSpeakers` and then fall back to `kDstHeadphones`, since many machines expose only one of them. For recording I use `kDstWaveIn`/`kSrcMicrophone`.

When neither line is found, I set the slider's thumb to the middle of its range, so a disabled slider doesn't suggest a specific volume. When a slider is bound, its position comes from the mixer and replaces the fixed 80. I also want two `mutecontrol` members, `playbackMute_` and `recordMute_`, for the mute lines.

Rather than let each of the four controls open its own connection, I fetch `mixer::SharedMixerBackend()` once and pass it to all four. Otherwise a machine with no sound server would be probed four times during panel start-up.

`InitAudio` may be called again with other devices, so I `Close()` both mutes before re-`Init`ing them. For the record mute, I only act if `found` is set and `GetMute()` returns zero or more. A negative result means the value can't be read, and then the controller's microphone state stays untouched. Otherwise `SetMicrophoneOn(muted == 0)` runs and the button is redrawn. I pull the bitmap choice (2520 when on, 2523 when off) into a `SetMicrophoneButton()` helper so `OnCommand` and `InitAudio` share it. `controller_->InitAudio` still runs last. I still need to check whether it resets the microphone state that was just read from the mute.

For the layout, I move the key grid up to start at y 100, level with `rulePlace_`, and tighten the row pitch from 40 to 38. Backspace, history, add-contact and the mobile icon move up with the grid. The dial row moves to 254, the speaker row to 294, and the links to 322, which ends at 338. If the grid has four rows, as it probably does, the last key ends at 248, clear of the dial row. I'll add a comment stating the 270 × 340 bound.

The header needs the new include, the two mute members and the helper. It also needs read accessors for the sliders and mutes so tests can reach them. The slider's own binding already has tests against a fake backend.

At the panel level, a test should check three things. Every child rect lies inside 270 × 340. With an empty fake backend, both sliders are disabled and centred, and the microphone stays on. With a fake record device that reports muted, the microphone comes up off and shows the off bitmap. An unreadable mute should leave the microphone state unchanged.